When the loaded management database is deleted or moved while the program runs, and a later load takes a file at that path again, the exit summary still says the status, running mark and backup are not written, though they are. The exit should instead say that the status went unwritten only until the reload. If the newly loaded file goes too, the original warning should return.

Right now Remember clears the notice only when the earlier file was reported gone and sits at the same path. It calls writefailures::Succeeded for the Database kind, and the notice leaves the status display. But the exit summary seems to keep the GoneText entry. That message says writes stop, which is false once a load has taken a file. I'll drop the same-path requirement, since any load means writes go somewhere real again. I'll keep the gone path before overwriting Loaded, then settle the Database kind with a new ReplacedText for that path. The new text says that until the reload the status was not written. I'm settling rather than clearing because the lost writes really happened and the operator should still hear about them.

The test extends the replaced-file case. After the reload and a successful backup, Reported must hold only ReplacedText and ExitSummary must not contain GoneText. Then I'll delete the freshly loaded file and mark the monitor again, and Reported must go back to GoneText. That checks that a settled entry gets replaced when there is a new failure. Whether writefailures handles that replacement still needs a look.